The list view's popup menu can only be opened with the mouse. A keyboard user who has moved to an item has no way to reach commands such as Modify from the list. Shift+F10 is the usual key for a context menu, so it should open the list's popup menu. The menu should appear at the current item, not at the mouse pointer, and this should work in both the icon and the report styles. Plain F10 must not open it. The existing tests that wait for queued events should also share one wait limit.

Today the list shows its assigned popup menu only on a mouse context-menu request. Shift+F10 on the current view does nothing. The request never reaches the list's menu, because the inner view does not turn that key into a context-menu event with a useful position. I want the list to catch Shift+F10 on whichever view is current. It should then show the popup menu at the current item. Placing it at the cursor would be wrong, since the cursor may be anywhere and is not what the keyboard user is looking at. Anchoring at the centre of the current item's rectangle, mapped from the viewport to global coordinates, gives a place that is always on the item in both styles. The handler must check the modifier exactly. Plain F10 is left alone, because elsewhere it belongs to the menu bar.

The menu has to open without blocking, probably through popup() rather than exec(). Otherwise a test's key click would never return. I also have to handle the case where no popup menu is set; then the key should simply do nothing. Because the list switches between views by style, the key handling must cover both the icon view and the report view, not just the one that exists first.

The test I add sets a single-action menu on the list. It loops over both styles and makes item 1 current. It checks that F10 alone leaves the menu hidden. It then checks that Shift+F10 shows the menu and that the menu's geometry contains the point just inside the item's centre, mapped from the viewport, using the existing CentreOf helper. It hides the menu before the next style. While I am in this file, the hard-coded 2000 ms wait moves to the shared testing_support::kEventWaitMs, which means including the support header.